The local backend offers each account recruits whose class and race are computed arbitrarily and whose ids do not match what the build's collection holds. The recruitment page therefore shows classes that the recruits won't actually have, and some races get cards that don't show the class. Recruits should be real collection records with their true class and race, and each shipped account should get its own set. The game-server party test must keep passing once the offered ids change.

Right now the backend builds each recruit option's id as 2000 plus ten times the account number plus the slot. The class and race are modular formulas with no link to the seeded collection. The party test in TheGameServerAnnouncesTheBackendsParties relies on that scheme: it hard-codes recruit ids 2000, 2001 and 2002 for player1. I'm replacing the backend's formula with a fixed table of real collection indices, each carrying its class and race, from which each account takes its own run of six. After that, 2000 is never offered, and update_recruit_characters would reject the test's request because 2000 and 2002 aren't among the options. The test would then fail on the 200 assertion before it gets anywhere near the party announcement.

I don't want to copy new literal ids into the test, because the next edit to the table would break it again. Instead the test asks the backend for account 1's seeded indices through LocalBackend::SeededKobitIndices, which means it has to include LocalBackend.h. The seeded list puts the three owned Kobits first and the recruit options after them, so the test uses entries 3, 4 and 5. It first asserts at least six entries, so a shorter list fails cleanly and never indexes out of range. The rest of the flow stays as it is: token parsing, bearer header, and the set_equipment call with kobit 1000. What the test needs to pin down is that the recruits the backend itself reports as offered are accepted, and that the party then shows up on the game server.